Each matrix converter header spells out its unit list twice: once in a prose comment and again as a hand-kept kUnits count. Both drift from the real factor rows in the .cpp. Callers also have no way to read the units, their names and factor rows from the class itself. The unit list should live in one place, be readable through the class, and have the class name available as a constant.

Today HeatUnitArea claims five units in a comment: joules per square foot, kilojoules per square meter, BTU per square foot, kilocalories per square meter and calories per square centimeter. It also pins kUnits = 5 as a separate int16_t. The factor rows themselves live in the source file, and FactorText joins them. That gives three copies of one fact, and nothing checks that they agree. ClassName also returns a literal string that other code cannot reach without an instance.

I'll replace kUnits with a static Units() that returns a span of UnitEntry, so the row count comes from the table itself. The comment will point to HeatUnitArea.cpp instead of listing units. A kClassName constant will feed ClassName(). The same pattern goes to AreaIntensity, Pressure, Weight and the other converters. Anything that still reads kUnits needs a look. Tests should check that Units().size() squared equals the number count in FactorText(), that every row has exactly N factors, and that ClassName() equals kClassName.